The x87 maths header makes two kinds of caller pay more than they should, and it keeps ln's constants private. Converting a whole number to an integer, as the quadrant step of sin and cos does, uses a C++ cast that switches the rounding mode twice per call. The integer-power code wants the same cheap conversion and rounding on every build, including builds without x87. The native translator wants to compile ln inline with exactly the library's ln 2 and its near-one switch point, so that results match bit for bit. Everything must stay fast and give the same results.

Today reduceHalfPi turns the rounded quotient q into an integer with static_cast<long long>. On x87 a C++ conversion truncates, so the compiler brackets the fistp with two fldcw instructions. That is slow on a hot path, and it is pointless here, because q already comes from roundToInt and is a whole number. A plain fistpll in the current rounding mode gives the same bits. I add a small detail helper with an "st" clobber, since the instruction pops. It is only valid below 2^63, which holds for q as long as the input stays under kReductionLimit; I still need to confirm that every caller checks this first. A negative q still works with & 3u, just as the cast did. The power code will use the same helper on a magnitude already bounded by kIntegerLimit.

For ln, kLn2 is a local constant and 0.29 a bare literal inside the function. The translator now emits Ln itself. It has to pick fyl2xp1 or fyl2x at the same threshold and check whether fldln2 loads exactly the library's value. Copying the numbers into the translator would let them drift apart, so I move both into detail, next to the half-pi constants, and have ln read them from there.

The power code now calls roundToInt and the new helper on every build. The non-x87 branch has no detail namespace at all, so I give it versions based on nearbyintl and llrintl. Both round in the current mode, like the x87 forms; nearbyintl also raises no inexact flag. Tests should check that sin and cos agree with the previous results across all four quadrants, for negative arguments, and near the reduction limit. ln should be checked on both sides of 0.29 and at 0 and negative inputs for the flags. The power functions should give identical results and faults, and a non-x87 build must compile and agree.